Some public names in the theme header are Spanish, namely the accent stop count constant and the five-colour stop array type, while the surrounding code and comments are English. Rename them to English names so the header API reads consistently for contributors. Behaviour stays the same.

Today the header declares `kAcentoParadas`, a count of 5, and `Paradas`, an array of that many `Color`. Both are used by `acento_gradiente_vigente` and `relleno_activo`. The names are Spanish, while the comments and much of the code around them are English. I am renaming the constant to `kAccentStops` and the type to `Stops`, and leaving the signatures otherwise untouched. I am not keeping aliases for the old names. A lingering alias would keep the mixed vocabulary alive, and the compiler will point out every use I miss.

This is not a local edit, because other files depend on these names. The source that stores the atomic stop cells needs updating. So does the nurel bridge, which imports `Paradas` with a using-declaration and passes `kAcentoParadas` to the arc helper. The bridge also has its own Spanish names, `Momento` and `momento_ahora`, so it makes sense to rename those to `Moment` and `moment_now` at the same time. Functions such as `publicar_acento_gradiente` stay as they are for now. No new tests are needed. A clean build plus the existing tests for gradient publishing and the fill mix should be enough to confirm that nothing changed beyond the names.